The calculator face can now be zoomed, but the tape panel ignores the zoom: it keeps its pixel width, so its proportion to the face changes whenever the user zooms. The stored tape width should mean the same thing whatever the zoom, so the tape keeps its size relative to the face.

At present the tape panel's width is a plain pixel width. `SetTapeWidth` clamps it between the narrowest width in twips and what the screen leaves beside the face, then sets that as the fixed width. The grip reads `panel_.width()` on press, the main frame stores `tapePanel_->width()`, and none of them know the face's zoom. So after a zoom the tape stays the same number of pixels while the face grows or shrinks, and the stored width depends on whatever zoom was active when it was saved. I want the width kept in pixels of the face at 100%. The panel holds `tapeWidth_` and `scale_`. It scales on the way in, clamps the scaled value, and divides the shown width back by the scale so the stored value respects the screen limit.

The other option is to have the main frame scale the width before each call. That would spread the conversion across the frame and the grip. `SetScale` reapplies the width only once one has been set (`tapeWidth_ > 0`). The grip has to divide the mouse delta by `Scale()` and start from `TapeWidth()`. `StoreTapeWidth` has to save `TapeWidth()`. Rounding can shift the width by a pixel on a round trip. A test should set a width, change the scale, and check that `width()` follows while `TapeWidth()` stays the same unless the clamp applies.